The TCP test peer cannot yet imitate two kinds of printer. One reads slowly but steadily. The other is switched off, so a connect to it gets no answer at all. Without these, tests cannot check the behaviour we want from the sender. A printer that stops taking data should cost only that command, with a notice. A slow printer should still receive every byte. An unreachable printer should end in a connect timeout.

Today the fake printer can accept, reset on accept, reset after `limit` bytes, or stall after `limit` bytes. Only the stall mode shrinks the receive buffer, and only to 4096. `UnusedLoopbackPort` gives a refused connect, never a timeout. For a stall-time rule to be testable, unread data must stop being acknowledged soon, as on a real printer. Otherwise the kernel takes a whole 2 KiB command and the sender never sees the stall. So I set `SO_RCVBUF` to 1, which gives the smallest buffer the system allows (about 1 KiB on Linux), for both the stall mode and a new slow mode. The slow mode reads at most `limit` bytes every 20 ms until the end. While it rests, its loop stops polling the client sockets (fd -1) and shortens the poll timeout to the remaining pause.

For the unreachable printer I listen with backlog 0 and fill the queue with one connection of my own. Later handshakes then go unanswered, and this stays on loopback. `ok()` must be false if that filler connect fails. The test should pin down two outcomes with a 300 ms stall time. A peer that stalls at 0 bytes gives a dropped command with a notice, and no message, exit or status. A slow peer at 64 bytes per 20 ms takes about 650 ms and still receives the whole command. The header comment also needs to say that a stalling or slow peer has a small buffer.